The weighing window freezes every time it reads the scale. Both the weighing tick and the wait tick read the scale on the window's own thread with a one-second time-out, so the screen, the buttons and Esc stop responding for the whole reading. A silent scale makes this happen on every tick. Readings should happen without blocking the window. The station's behaviour must stay the same: no tick is lost, two readings never reach the scale at once, activation and close still work, and a reading that is under way ends before the scale component is released.

Today `TimerbalancaTimer` starts the receipt with `IniciarComprovante`, lets pending events run through `LiberarMemoria`, and then calls `balanca.LePeso(1000)` inline. Only after that does it check `ciclo.PesoEstavel()`, show the pair and maybe `Vender`. `TimeresperaTimer` also calls `LePeso(1000)` inline before it asks `ciclo.EsperaTerminou()`. The window's event loop waits on the serial line for each of these calls. That wait is the freeze, and with no scale it happens on every single tick.

My plan is to move the reading itself onto a reading object that runs `LePeso` off the window's thread and hands back the result when it ends. I'll hold it as `leitura_`. Each tick is split in two. The part before the reading starts it through a small `Ler(depois)` helper. The continuation then runs with the reading's error, if there was one. For the weighing tick, that continuation is a separate `ConcluirPesagem`, which keeps the started receipt and rethrows the error inside the existing try block. That way a failed reading is still only logged. `OnLePeso` can fire from inside `LePeso`. While a reading is under way I record what it reports instead of touching widgets. When the reading ends, I replay those reports through `balancaLePeso` on the window's thread before `depois` runs, so the screen sees the same sequence it saw before.

The component must never be read twice at once, so `Ler` turns monitoring off for the duration and restores it afterwards. With monitoring off, no monitoring tick reads the line alongside the reading. `LePeso` also finds monitoring off and changes no timer of this thread from the other thread. One option the code suggests is simply to drop a tick that arrives while reading. I don't want that, because it changes timing semantics. Instead, such a tick is deferred and runs once after the reading, the way a late timer fires once. Duplicate deferrals collapse to one, and they are resumed in arrival order until one of them starts a new reading. A deferred tick whose timer was disabled in the meantime is dropped. Activation is deferred as well, because `FormActivate` configures the component that the reading is using.

There is one subtle point in the weighing tick. `LiberarMemoria` runs pending events, and a wait tick among them can start a reading. So I have to check whether a reading is under way again after it, not only at entry. Errors in the wait tick's continuation are rethrown so that the usual handler reports them. Each resumed tick and each continuation goes through `ProtegerHandler`, so an exception cannot escape the resume loop.

Closing needs the reading's result immediately. `ConcluirLeitura` waits up to `kEsperaLeitura` (3000 ms, the 1000 ms time-out plus protocol pauses), and the close handler calls `Desativar` only when the reading has ended. Otherwise the component is left to the reading. The close also clears what was deferred. In the header, `leitura_` must be declared last so that it is destroyed first, and a reading under way ends before `balanca` goes. The header also needs the new includes and the deferral enum.

For tests, anything that calls the ticks directly has to wait for the reading afterwards. Small `Pesagem()` and `Espera()` helpers do that and assert that `ConcluirLeitura` returned true. The test that runs on real timers should wait until no reading is under way, not just until the request count is reached. The tests should still pin down that each wait tick makes exactly one request, that the wait ends when the goods are lifted, and that failed readings are logged once. The benchmark should probably run with the plain event dispatcher, so that work done in posted events is counted.